DriveStage splits its block processing across two functions: the public per-block entry point, and a private per-run overload whose only caller is that lambda. The header declares and documents that helper even though nothing else uses it. I want the drive stage to read as one function. The audio output should not change at all, for mono or stereo, and the private declaration should go away.

Today the block-level DriveStage::process walks the amount ramp with forEachRun. For each run whose drive exceeds amountActivityFloor, it calls a private process overload with a begin/end range and the DriveValues from valuesFor. That overload works out stereo, aliases the right pointer to the left one when right is null, and runs a Pass inside runVectorised<WideRounding::asBaseline>. Per sample it writes the right lane before the left, and it calls pass.finish(stereo) at the end. The helper exists only to be called from that one lambda. I'll fold its body into the lambda and compute stereo once, outside forEachRun. The values move straight into the runVectorised capture as values = valuesFor(drive, settings).

The guard turns into an early return. I'll write it as ! (drive > amountActivityFloor) so it skips exactly the same runs, NaN included, as the old positive test. The mono write order and its comment stay as they are, along with the per-run finish call. The private declaration and its doc comment come out of the header. I'm also renaming AnalogDrift's Modulator::advance parameter from seed to generator, because the value is the evolving generator state. The doc comment changes to match, and behaviour stays the same. A test should check that mono and stereo output are bit-identical before and after, using a ramp that crosses the activity floor partway through a block.